The splash window unloads on any key press, including a lone Shift, Ctrl, Alt, AltGr or Meta. So someone starting to type a capital letter dismisses it too early. When the window system closes the splash (for example with the close shortcut), it does not go through the normal unload, and the form can still count as loaded. Also, if something unloads the splash while it is still loading, whoever asked for it can end up without a valid form. A modifier pressed on its own should not count as a key. A system close should unload the splash like any other way out. Asking for the splash should always give back a usable form.

Right now `keyPressEvent` passes every key straight to `Form_KeyPress`, and that unloads the form. Modifier keys arrive as key presses of their own, so Shift alone already dismisses the splash. I'll let Shift, Control, Alt, AltGr and Meta fall through to the base `QWidget` handler and send every other key on as before. Filtering inside `Form_KeyPress` would also work. But that routine takes only a key code and probably serves other paths such as the OK button forwarding. The event handler is the one place where "a modifier alone" has a clear meaning.

`instanz()` stores the new form in `instanz_`, calls `Form_Load` and then returns `*instanz_`. `Form_Load` lets events run. If one of them unloads the form, `instanz_` is probably cleared by then, and dereferencing it is wrong. I'll keep a local pointer and return that instead. The caller gets a hidden form that is about to be freed, which is still valid for now. There is also no `closeEvent`, so a close coming from the window system bypasses `entladen`. I'll add an override that calls `entladen()` only when `instanz_ == this`, so a stale instance cannot unload its successor. It still calls the base `closeEvent` afterwards, and the header needs the matching declaration. The explicit `WA_DeleteOnClose` false is just Qt's default, so I'll drop it.

The tests should pin down two things. Shift alone leaves `geladen()` non-null, and a following letter unloads the form. The timing-based tests currently fire fixed-delay single shots that may run before the splash is visible. A small helper that polls until the form is loaded and visible makes them less fragile. I'll measure the OK-path time from the click itself, tighten its upper bound, and loosen the other upper bounds somewhat.